The echo voice's per-sample loop is slow. Every sample saturates the feedback and writes it back into the delay lines, and that saturation sits inside the serial chain of reads, filters and pitch shifting. So it cannot vectorise. I want the sample loop to cost less when the delay holds still. The output must not change, whatever the block size and even after the echo lines wrap around.

Right now echoVoiceStep reads each line, runs filters, gates, pitch shift and the reverse tap, and then writes straight into delayBuffer at delayWritePos. That write is engine::saturate of the feedback times the echo, crossed by the bounce in stereo, plus the input times the gain. The saturation is scalar and mixed in with everything else. My plan is to have echoVoiceStep fill in only the drive and the input values. The write moves to runSampleLoop. When the delay is not ramping and delaySamples is at least a stretch length plus two, no read inside a stretch can reach a sample written within it; the reverse tap reads even further back. So I can gather up to 32 samples and write them in one vectorised pass, starting at delayWritePos minus count and wrapping by delayLength.

A partial stretch left at the end of the block gets flushed there. Because of that, the block size never decides what the lines hold. When the delay is ramping or short, each sample is still written at once through the single-sample writeFeedback, so nothing changes in that case. Mono writes only line 0, and stereo saturates the two channels together as a pair. The block-size test should run long enough for the four-second lines to wrap, because the stretch write has to handle crossing the buffer end. Five seconds of noise is enough, and the result must match bit for bit across block sizes, down to one sample.